The schema code looks up a keyword in a schema object in several different ways. The policy enforcer does its own finds for "properties", each field's sub-schema and "default". Coercion does its own lookups of "type" and "enum". Another module has a private keyword_of, and the validation helpers have a member_of. These copies differ slightly in how they guard against non-object schemas, and they are easy to let drift apart. All of them should share one lookup rule, and policy enforcement and coercion should behave exactly as they do now.

Today PolicyEnforcer resolves "properties" with an inline find. It checks both that the schema is an object and that the found member is an object. It then calls properties->find(field) for each policy entry, and it reads "default" through a static default_of that checks is_object before its find. In coercion, coerce_text calls sub_schema.find("enum") with no object check. It relies on the JSON library returning end() for non-objects, which I believe it does, though I'd want to confirm. Elsewhere the same lookup exists twice more, as keyword_of and as member_of. Both go through object_t::find with a string_view, so that probably relies on a transparent comparator on the object map.

I want a single detail::keyword_of in one shared internal header that every site uses. It returns nullptr for a non-object or a missing key. The policy enforcer's static default_of goes away, and its two default_ policy branches call keyword_of(*sub_schema, "default"). The "properties" lookup loses its explicit is_object check on the found member. That is harmless, because a non-object properties value makes keyword_of(*properties, field) return nullptr anyway. So each field still sees no sub-schema and fails with kNoFieldSubschema where it did before. I could instead keep the enforcer's local helpers and only merge the two near-identical private functions. But that leaves the inconsistency this work exists to remove.

Tests should pin the behavior that must survive. A default_ policy should copy the sub-schema's "default" into the value, and a missing default should still fall through as before. A schema with "properties" absent or non-object should give kNoFieldSubschema for each policy entry. A non-object sub-schema should yield no default. Enum coercion should stay case-insensitive, and a non-string "type" should still make coerce_value return nullopt.